The menu drawing code and the code that works out each widget's painted area compute the same geometry twice. The button quad grown by its highlight, the panel quad, and the panel title height are each written out once for drawing and again for the area used to repair the screen. If someone tweaks one copy, say the title offset or the highlight growth, the repaired region quietly stops matching what is actually drawn, and that leaves stale pixels. I want a single source of truth for this geometry so the two can't drift. Rendering should not change.

Right now `drawButton` works out `growW` and `growH` from `growX`/`growY` times the half extents. It passes four loose floats for the grown quad into `drawQuad`. `paintedArea` for buttons does the same arithmetic again on one line and builds a `MenuArea` from it. Panels have the same duplication. `drawPanel` spells out the panel rectangle and draws the title at `p.y + p.halfHeight - 0.035f`. `paintedArea(const Panel&)` repeats the rectangle and the `0.035f` offset so it can include the title's `captionArea`. These painted areas probably feed the repair scissor in `drawMenu`, so a mismatch between the two copies is a correctness problem, not just a cosmetic one.

The cause is plain: the rectangle type `MenuArea` and `captionArea` are declared below the drawing functions. So the drawing code can't use them and falls back on raw coordinates. I'll move `MenuArea` (with its `include`) and `captionArea` up, above `drawQuad`. Then drawing and area computation can share helpers.

I'll add a templated `skinArea(const Button&)` that returns the grown quad. I'll also add an overload `skinArea(const Panel&)` for the plain panel rectangle, and `panelTitleY(const Panel&)` for the title baseline. `drawQuad` will take a `MenuArea` instead of four floats. Then `drawButton` passes `skinArea(b)` straight in, and `drawPanel` passes `skinArea(p)` and uses `panelTitleY(p)` for its text. Both `paintedArea` overloads will start from `skinArea` and include the caption box at the same coordinates the draw path uses.

I could make `paintedArea` call into the drawing code, or keep the floats and add a comment linking the copies. Neither actually prevents drift. Changing `drawQuad`'s signature is the stronger move, because every caller then has to build the same rectangle type the repair code reasons about. `captionLeft` and `panelTextLeft` are already shared, so captions only needed the vertical position pulled out.

The other caller of `drawQuad` is the backdrop in `drawMenu`, which draws `-1..1` on both axes at depth zero. It becomes a braced `MenuArea` literal with the same values. `drawStatusLine` draws at `p.y - p.halfHeight * 0.25f`, and I'm leaving it as is. It isn't part of `paintedArea` today, and I'm only deduplicating, not changing what gets repaired. The field order in `MenuArea` is left, bottom, right, top. That matches the old argument order, so the corners given to `drawVisibleQuad` come out identical. The grow math must keep its exact form, half extent times grow factor added on each side, so the floats don't change. Moving `captionArea` keeps its empty-text case, which gives zero width.

For tests, I want to pin down that for a button with nonzero `growX`/`growY` the painted area contains exactly the drawn quad. For a panel, the painted area's top should cover the title box placed at `panelTitleY`. Rendered output should match pixel for pixel before and after, including the backdrop.